The word data is built only from the Littré and the frequency signals. Because of that, a word's definition is often an old or specialised sense that players don't know, such as "argent" as a term of heraldry. Words that nobody knows today still end up in the game.

We keep a reviewed word list in which each common word has a familiarity judgement and, where needed, our own definition. That list should drive the build. Each word should take its judgement, and our own definition should replace the dictionary's. The exception is an own definition that names the word: in that case the dictionary's text should stay, and the build should report the word.

Right now the vocabulary takes its common records from the Littré. Its standing comes only from the counts: subtitle rank, thesaurus mentions and quotations. The only place that checks whether a text gives the word away is inside synonymDefinition. There, each plain word of a synonym is tested in three ways: whether the key occurs inside it, whether it is another form of the key through isOtherForm, and whether it is a clipped prefix of the key of at least three bytes ("ciné" for "cinéma"). A reviewed definition needs the same guard. "Faire une danse." for "danser" must be caught by isOtherForm. I will lift the loop out into a helper, namesTheWord. The clipped-prefix test applies to a lone synonym, not to a full sentence, so I put it behind a flag that only synonymDefinition sets. A short word in a sentence that happens to begin the key should not reject the definition. While I'm there, the helper can return at the first match instead of going on with the loop.

Vocabulary::applyReview goes through keys_. For each key it finds the first record that is not a proper noun and looks up its spelling in the Review. It always copies the familiarity, whatever the definition says. When the entry carries a definition and namesTheWord says it names the word, I collect the UTF-8 spelling and leave the records alone. Otherwise I build one record from the spelling, the dictionary's part-of-speech field (fields.at(1)), the storableText of our definition and the original articleSize. I erase every common record and put this one first. Proper-noun records stay as they are, so a name under the same key still sits alongside the common word. A key with no common record is skipped. An empty definition means the entry only judges the word. The "-" and "ok" forms in the file probably parse to empty, but that needs checking in Review.

Around this, the header declares the method. The main program takes --review, adds the review's unfit words to KeptOut, calls applyReview after noteFirstNames and before assignLevels, and prints each word that gives itself away. The levels code has to sort by familiarity tier first and drop words judged Unknown or Unfit. A word not yet reviewed counts as Recognised.

The test should pin down the following. Argent takes Everyday, and its single record has our definition with "s. m." kept. Danser is returned as giving itself away and keeps "Mouvoir le corps…". Grenat with "ok" keeps the Littré text. Maison's familiarity is set to Known. Gérant, judged unknown, no longer appears as a key after assignLevels.